Printing a very large graph from Python costs too much memory. At around a million ops the text is roughly 60 MB. Today that whole text is built as a C++ string and then copied into a Python str, so it exists twice. The printed text should come out the same, but with only one full copy held at any time.

Right now ir_print returns ir::print_graph(graph.graph) as a std::string, and the binding turns that into a str. So the full text exists once as the std::string and again as the str, and the copy between them walks tens of megabytes that are long out of cache by then. I want the printer to hand out the text in bounded pieces of whole lines. Each piece gets appended to a str under construction while it is still hot. I use 64 KiB pieces, and print_graph itself becomes a wrapper over the same piece printer so the two cannot drift. To size the str up front I estimate the header plus 64 bytes per op. If a real line runs longer, a large str grows in place, so a low guess costs little.

The piece printer emits a piece only at line boundaries, once the piece has reached the asked size. The last piece can be shorter and must still carry the closing brace. A test should check that every piece ends in a line feed and that every piece except the last reaches the asked size. It should also check that the pieces joined together equal print_graph, including for tiny and huge piece sizes.